Long notices in the preset field, such as an import or delete that stopped partway, run past the field's width. When that happens the counts that matter ("10 of 20 presets") can be lost. Each notice should fit on one line at any zoom. It should keep every count whole and cut only the less important words.

Today the preset field shows whatever string `flash_preset` stored, at full length. A message like "Stopped deleting “Big”: deleted 10 of 20 presets; the rest stay" simply overflows the 170.6 text room of the faceplate field. A plain cut at the width with an ellipsis is the obvious fix, but it would slice through or drop the numbers, which are the point of these outcomes. So I'm declaring a free function `fitted_notice(text, width, measure)` in this header. It takes the measurer as a callback so tests can use the real lettering at different scales. It tries shorter forms in order. First it shortens the quoted names. Then it drops what follows the last count's word. Then it drops opening words before a colon. Then it drops the word after the last count. If nothing fits it returns the shortest form. A message with no counts is cut at a word with an ellipsis.

Edge cases include UTF-8 curly quotes and ellipses, digits inside quoted names (these are not counts), thousands separators like "1,234", and brackets left open. A test should check fit at zoom 1.0 and 2.0, the exact shown forms at 1.0, and that every number survives whole.